The processor decides each float parameter's step by comparing its ID against "MS": the delay-time parameter stays continuous so typed milliseconds survive unrounded, and every other float goes through a different constructor. That rule lives apart from the index table that already holds each parameter's ID and default, so a new or reordered parameter can lose its step without anyone noticing. Each float's step should be declared alongside its ID and default, with the MS exception stated and explained there.

The parameter table pairs each named float index with its ID and default, and static_asserts tie the indices to the IDs. The step, though, is chosen in the processor constructor. When the ID is "MS", it builds a FloatParameter from a NormalisableRange from 0 to 1 with no interval. Every other float uses the plain min/max/default constructor. So the step depends on a string literal in a different file, and the table's comment cannot promise what the host sees.

I will give FloatSpec a step field and fill it in per row. Every row except MS gets a named hundredths value. MS gets a named value meaning "any value", which is an interval of zero. I move the comment about unrounded milliseconds onto the MS row. The processor then has one path: it builds the NormalisableRange from 0 to 1 with the spec's interval and passes the spec's default. I prefer this to keeping the ID comparison or adding a boolean flag because the interval is the actual quantity the range needs, and the table already feeds the constructor.

The risk is a change in behaviour for the eight stepped floats. I still need to check what the old min/max FloatParameter constructor quantised to. Probably it was hundredths, but if not, saved automation could round differently. The header comment should also point to where parameter meanings are documented. A test should check that MS accepts an arbitrary value such as a fractional millisecond unchanged, and that each other float snaps to 0.01 steps across 0 to 1 with its defaults intact.